A serial port given on the command line shows up in the device list every time, even when nothing is there. So the editor cannot tell when such a pedal goes away or comes back. The list should show it only while the path exists, so it can be unplugged and detected again.

Today Enumerate lists the real serial ports found by QSerialPortInfo and sorts them. It then adds every entry in extraPorts_ without any check, each with the "FT230X Basic UART" description. Such a path, often a pseudo-terminal or a link to one, therefore never leaves the list. Any watch that compares enumerations over time would see the pedal as always present. I want to check each extra path with QFileInfo::exists before adding it. That is cheap, needs no open, and works for a stable symlink whose target comes and goes. Opening the port to probe it could disturb a live connection, so I avoid that. I also keep the extra entries after the sorted real ports, as now. QFileInfo::exists follows symlinks, so a dangling link counts as absent, and that is what I want.

Other parts change alongside this. The editor environment gets a flag to turn device watching on, and the existing end-to-end tests pass false for it. The emulated driver gains Unplug and Plug so unit tests can simulate loss. An end-to-end test should link a pseudo-terminal to a fixed name and kill the emulator. It then removes the link and expects the window to return to the disconnected state. It should also check that restoring the link brings the pedal back.